A single findSenders call can run far past its time budget. Part of its work ignores the clock: a quarter of the reported-name looks and a minimum count of listed entries always run. If another user picks names that make each per-name step expensive, such as names that all land in one bucket of the link's name sets, that fixed work alone stretches a call and steals time from the link. Each call needs a hard upper bound on its time, and every listing under way should still make some progress on every call.

Right now findSenders splits its time between lookAtReported and listOn, each given one deadline derived from workPerCall_. In lookAtReported the clock is read only once looks reaches kMaxLooksPerCall / 4, and then every kLooksStep looks, so the first quarter of the looks always runs. In listWith the loop runs while entries < minEntries or the clock is before the deadline, so up to kMinEntriesPerCall entries (half when listings are shared) are listed without regard to time. The budget only limits work beyond that floor. The floor exists so that a slow machine or a flood of reports cannot stop progress. But it assumes each name costs about the same small amount, and that is not true when others choose the names. With names that all fall in one bucket, every queued_ lookup costs time in proportion to the set's size. Thousands of those, done "in any case", make the call last as long as the attacker likes.

The fix is a second, harder bound. I am adding a mostWorkPerCall to the constructor, defaulting to a kMostWorkPerCall of 40 ms, next to kWorkPerCall's 5 ms. The existing rule still applies until the soft deadline. Past it, a step stops the loop if the floor is met or if the hard bound has passed too. So in lookAtReported the check becomes: now at or past deadline, and either looks at or beyond a quarter, or now at or past most. The check now also runs from the first kLooksPerStep boundary on (looks > 0), not just from the quarter mark, so the hard bound can cut in early. When an older listing is under way, the reports' share halves both times, as it already halved the soft one. The shared newer listing gets three quarters of both spans.

I could have just dropped the floors, but then a busy call would do no listing at all, and dropped kernel reports would never be recovered. Instead every listing always gets one step. In listWith the first pass skips the clock check, as long as the lister is still listing, maxEntries is not reached, and removals aren't full for removes-only. That also fixes an old gap. The older listing used to share `entries` with the newer one, so once the newer had filled the floor and the deadline had passed, the older did nothing. Now it gets one step of up to kEntriesPerStep entries each call. The step sizes move into the header as public kLooksPerStep and kEntriesPerStep, so the documented bound ("past it, each does one step") names them, and removeAll uses kEntriesPerStep too.

Bounding time does not make a single lookup cheap, though, so queued_ has to become a set whose lookups no choice of names can make long. That is NameSet, which probably hashes under a per-process key; its member is contains, so count comparisons become contains. The header swaps unordered_set for NameSet, and the other sets holding chosen names probably need the same look. I am also counting names actually examined in a new looked_ member, which needs declaring and likely exposing next to entriesListed_ for the bench.

Edge cases: with mostWorkPerCall no larger than workPerCall, the hard bound decides as soon as the soft one passes. One step can itself be slow under collisions, so the bound is "most plus one step". A listing that hits maxEntries still stops before its first step.

Tests should pin down a few things. With a tiny workPerCall and mostWorkPerCall, a call returns after one step of looks and one step per listing instead of the quarter and the minimum entries. The older listing advances even while shared. Between the soft and hard times, the old floors still hold. The bench's collisions mode, which keeps names in one bucket as another user computes them, should show senders still getting first records and the link's share of a core staying bounded.